Long file names from the server can still fail to save. We cut names to 200 characters, but file systems limit a name to 255 bytes. A name of accented letters, CJK text or emoji can pass the character limit and still be too long in UTF-8. The cut can also land inside an emoji or split a letter from its combining accent. When a name collides, " (1)" is added after the cut, so the numbered name can go over the limit too. Long names should be cut by bytes, at whole characters, keep their extension, and stay within the limit when numbered.

Right now baseName cleans the name and drops trailing dots and blanks. If more than kMaxBaseNameLength (200) QChars are left, it keeps a final suffix of at most 16 characters and cuts the rest with left(). That count is in UTF-16 units, while the file system counts UTF-8 bytes with a limit of 255. Two hundred "é" take 400 bytes, so the name is still refused. left() also does not care what it splits. It can cut between the two halves of a surrogate pair, leaving a lone surrogate that does not survive conversion to UTF-8. It can also keep a base letter and drop its combining accent. unusedPath adds " (n)" before the suffix without cutting again, so a name that was just at the limit goes over it once it collides.

I will measure in UTF-8 bytes against the byte limit the header declares and the tests use (255). For the cut, a QTextBoundaryFinder in Grapheme mode walks the text one cluster at a time, adding up the bytes of each cluster and stopping before the budget is passed. A simpler fix would be a byte cut that backs up off a continuation byte, or a check for surrogates on the QString. Either one keeps code points whole but still separates an accent from its letter. Grapheme boundaries handle both problems. When the whole text already fits, the helper returns it at once, so short names cost almost nothing.

The extension logic stays as it was but gets a name. A suffix starts at the last dot, unless that dot is at position 0, where it belongs to the name. A suffix longer than 16 characters counts as part of the stem. The stem is cut to the budget minus the extension's bytes. After the cut the stem can end in a dot or blank, so the trailing-dot cleanup moves into its own helper and runs again. If the stem ends up empty, I use the fallback in front of the extension so the name is never just ".pdf".

Numbering needs the same care. I will move the "insert ' (n)' before the last suffix" rule into one shared function. It cuts the stem so that stem, number and suffix together fit in the byte limit. When the name is long and its last dot comes late, whatever follows that dot is more than 16 characters and is not an extension worth keeping whole. It then goes into the stem, so the cut can reach it. n == 0 returns the name unchanged. unusedPath calls this function for each candidate. The saving sink has its own copy of the same numbering code and should call the shared function, so both places agree.

Edge cases I need to handle: a name with no dot, a name with a leading dot, an extension of exactly 16 characters against one of 17, a cut that leaves only dots or blanks, and a grapheme cluster that on its own is bigger than what is left of the budget. In that last case the stem comes out shorter, or empty, and the fallback or empty-stem path takes over.

The tests should check names made of two-byte letters, with and without an extension, emoji made of surrogate pairs, "e" plus a combining accent, and three-byte symbols. For each one: the result is at most the byte limit and no more than a few bytes short of it, it keeps the extension, it is a prefix of the input, it round-trips through UTF-8, and it never ends on a bare "e". Saving it again as " (1)" and " (2)" should also stay within the limit. The existing test with 300 "x" should now produce exactly the byte limit.